The ephemeris window places its labels, buttons, combo boxes and body list at fixed pixel positions by hand. So the controls do not follow the window when it is resized. Its own clock hook also duplicates the app-wide clock. The controls should be laid out from the shared design form like other windows, and the window should read the time from the app's clock.

Right now buildControls creates each QLabel, QPushButton, QComboBox and the body tree itself, calls setGeometry with design coordinates, and sets a 10-pixel label font through a local labelFont helper. fillcb and foldList switch the list's height with setFixedHeight between kListOpen and kListFolded. Because of that, these positions are frozen and do not scale with the design size. I'll describe all the controls in one DesignForm sized to the EphemerisSizing design width and height, then fetch the pointers by name. The list goes last so that when it is open it lies over the graph. Its place is needed in three spots, so I add a small listDesign(height) helper with the fixed x, y and width. Fold and unfold then go through m_form->setDesign instead of setFixedHeight, which probably keeps the list scaled when the height changes. The header needs a forward declaration and the m_form member.

The two canvases stay outside the form, because the sizing rule places them. The services struct loses `now`. install stops filling it in, and the test sets the context's clock.now instead. Any remaining readers of m_services.now still need a look so that they use the context clock. A test should check that the list's geometry after folding and unfolding matches the design, scaled, and that the fixed 2021-03-07 time still feeds the start date.